The command-line tool has no way to list the settings of a comparison: their units, valid ranges, defaults, and which ones can serve as map axes. Users need this list to write sweeps and maps without guessing setting names or bounds. I want a `settings` subcommand that prints it.

The dispatcher keeps a fixed table of subcommands. Each entry pairs a name with a handler and a one-line description, such as the existing "map", "plot" and "render" entries. The table is probably also the source of the help listing and of the close-spelling suggestions that the edit-distance comment describes. There is no entry today that reports settings metadata. A user who is building a sweep or a map has to read the source to learn the valid names and ranges.

I'll put a `settingscommand` handler in its own commands/settingscmd module, matching how the other commands are split out, and include its header next to the others. The new entry goes into the table after "render", with a description that names units, ranges, defaults and map axes. The handler itself, its output format, and the build-file entry for the new source still need writing. A test should check three things: "settings" dispatches to the handler, it appears in the help listing, and a near-miss spelling suggests it.